The safe file sink still leaves a stray short-named file beside the target more often than needed. A kill between naming and renaming leaves one even when the target does not exist yet. A dangling symbolic link, or a chain of links, is not followed to where it points. A system without /proc cannot name the unnamed file at all. New targets should appear with no intermediate name. Link chains should be followed and kept. Interruptions should never leave the short name behind.

Today, for a regular target, Create only follows a path that is itself a symlink, and it does so through weakly_canonical. That resolves a whole existing chain, but for a dangling link it probably yields something other than the place the link points to. I want to walk the chain link by link, with a bounded number of steps, so that the data lands where the last link points whether or not that file exists, and every link stays. In CreateUnnamed, O_TMPFILE is tried whenever it exists. But the unnamed file can only be named through /proc/self/fd, so without /proc I should not take that route and should fall back to a named temporary. In CreateNamed, RemoveOnInterrupt is registered before open. If open fails with EEXIST, that name may belong to some other file, so I register it only once open succeeds, and I guard the naming window with a scoped TemporaryNaming.

The main behavioural change is in Publish. When no target exists yet, I can link the unnamed file straight to the target's name, so no moment leaves a short name. Only a replacement needs the short name plus rename. The class comment must say this, and it must say that a kill during that moment leaves the name while an interruption removes it. I also split out a private CloseWritten step, probably to close the descriptor and report a failed close, shared by the publish paths.

Tests should cover four things. A new target is created with no stray entry left in the folder. A chain of links, including a dangling one, is written through and the links stay. An existing target keeps its mode. Without /proc the named fallback still works.